When a folder is dropped onto the window together with files, or opened together with files, its path goes to the add operation as if it were a picture file. That makes no sense for an image list. A folder mixed in with files should instead stand for the pictures lying directly in it, sorted by name, in the place where it sits in the drop. Other files and deeper subfolders are left out. A folder that holds no picture adds nothing. A single dropped folder still sets the destination directory, as it does today.

Right now, when a drop or an open call mixes a folder with files, every path is forwarded unchanged to AddFiles. In the drop test, subfolder and picture arrive as two raw paths. In the open test, picture and folder.path() arrive the same way. Only the case of a folder on its own gets special meaning, as the new destination directory. So a mixed folder ends up in the image list as a bogus entry. I want to expand each such folder into the pictures directly inside it before calling AddFiles, keeping the order of the dropped or opened items.

The expansion is a flat listing of the folder's direct files, filtered to picture suffixes and sorted by name. The suffix check has to ignore case, because "z.JPG" must count. I list with a non-recursive QDir rather than walking down, because pulling in deeper folders could add far more than the user meant. In the test, "a.bmp" sorts before "z.JPG" and both come before picture, while "notiz.txt" and "tief/b.jpg" drop out. I still need to check how the sort handles mixed case. A folder with no pictures adds nothing. If that leaves no paths at all, I should probably skip the AddFiles call entirely rather than pass an empty list. Those expected paths are built by joining subfolder and the file name with a slash, so the expansion should produce paths in that form. The DestDir behaviour for a lone folder must stay as it is, and the test keeps asserting DefaultDestDir after the mixed drop.

The tests pin down several things. The mixed drop yields exactly the two pictures in name order, followed by the file. The empty folder in the open case yields only picture. Opening a lone folder still sets DestDir and logs the new destination.